The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Switch cases are sometimes written inline. Include blocks are grouped and ordered differently from file to file, and trailing comments are aligned by hand. Every edit invites whitespace churn, and reviews get noisy. I want one mechanical, consistent format applied across the tree, including the soak test that cycles the live capture. Behaviour and test outcomes must not change.

Right now this soak test's header comment has a line that runs past the width its neighbours keep to. `OpenDescriptors` and `Threads` are one-line bodies. One `EXPECT_EQ` comparing the flood counters plus `datagrams` against `sniffer.Stats().m_counters.m_nCounted` is a single overlong line. The includes are split four ways: project headers, then POSIX headers (`dirent.h`, `sys/socket.h`, `sys/wait.h`, `unistd.h`), then gtest, then the standard library. The other files show the same mix: inline `case ... return` lines, one-line helpers like `Ms` and `Number`, and hand-aligned trailing comments. Nobody chose these styles on purpose. They come from writing by hand without a tool.

I want a formatter to decide all of this, so the result is reproducible and checkable, rather than fixing each file by hand. That means accepting its choices even where the old layout read fine. Function bodies always go on their own lines. Long calls break after an argument with continuation indentation. Trailing comments in a run get aligned. All system and library angle-bracket headers go into one alphabetically sorted block, so POSIX headers and gtest land among the standard ones. A source file's own header still comes first, separated from the rest by a blank line. The one real risk is in the include reordering. Moving `sys/socket.h`, `unistd.h`, `signal.h` or `fcntl.h` between standard headers only works if each header is self-contained. I expect they are, but the build has to confirm it. In the bench file the wrapped usage line now splits an option onto a second comment line. That is acceptable, though I should make sure it still reads as one command.

Nothing here changes logic. The test that matters is that everything builds and the existing suite passes as before. That includes the short soak run, with the cycle count still taken from `FLOWSENTRY_SOAK_CYCLES`. A second run of the formatter over the tree should then report no differences.